Several character sets still map to no code page at all: ISO8859_2, CYRL (Cyrillic), GBK and GB18030 report code page 0, as do Big5 and CP943C. Text in those sets is therefore not converted correctly to and from wide strings, which garbles Central European, Cyrillic, Chinese and Japanese data. Each of these sets should convert through its proper code page, with the right bytes per character. The encode and decode helpers should also accept a character-set name such as "utf8", "Unicode_Fss" or "WIN1252", as well as a numeric id.

Right now the character-set table gives code page 0 to ZUR_ISO8859_2_ID, ZUR_CYRL_ID, ZUR_GBK_ID and ZUR_GB18030_ID. The bytes-per-character values are already right (1, 1, 2 and 4). A zero code page makes the conversion path treat these sets as having no specific mapping. The ZUR_NONE_ID case in the wide-text test shows that code page 0 falls back to the system code page, so on a UTF-8 system these sets are probably handled as UTF-8, which is wrong for every one of them. Big5 and CP943C are not in the code-page test yet, so I need to check what they map to now.

The fix is to fill in the real code-page numbers. ISO8859_2 becomes 28592, CYRL becomes 1251, GBK becomes 936, GB18030 becomes 54936, BIG_5 becomes 950 and CP943C becomes 932. ZUR_NEXT_ID stays at 0 with one byte per character, because I don't want to claim a mapping I can't back up. I could pull in a separate conversion library for the Asian sets, but the rest of the table already works through code-page numbers and the platform converters. Adding entries keeps everything on one mechanism. One risk is that CP943C is not exactly 932 and GBK is not exactly 936 at the edges. For ordinary text they agree, and the tests should stick to code points that both sides encode the same way.

I also want the encode and decode helpers to take a character-set name. Each by-name call looks the set up by name and then runs the same conversion as the numeric form. The lookup probably needs to ignore case and follow aliases, since "Unicode_Fss" should resolve to the UTF-8 set. "WIN1252" on a Latin-1 system page should give back the same bytes unchanged. These calls belong in the test that temporarily sets the system code page, and that test must still restore it to 65001 at the end.

The wide-text cases should cover the characters that show each code page is really in use. For ISO8859_2, Ą and ł land on 0xA1 and 0xB3, where Latin-1 would put other letters. For 1251 I want Ж, then Ђ at 0x80 and № at 0xB9, which tests the upper half of the page and not only the main alphabet. Big5 gets two common hanzi as double-byte pairs. GBK gets 中 plus the euro at the single byte 0x80, which is a quirk of the 936 page. CP943C gets a kanji plus a half-width katakana, which is a single byte (0xB1), so lead-byte handling is tested too. GB18030 gets 中, the euro as a two-byte pair, and U+20000, which must become the four-byte sequence 0x95 0x32 0x82 0x36.

That last case matters most. It goes through a surrogate pair on the UTF-16 side, and it is the only place the 4 bytes per character for GB18030 is actually reached. The code-page table test should assert the new numbers alongside the existing out-of-range ids (-1, 63, 1000), which still report 0 and 1.